Decoding a line's points in the self-node check still walks the vertex list item by item, paying one step of the interruption count for each vertex. That step is a large share of a loop this cheap. The walk should take one step per block of vertices, the way other cheap list loops do. It must still stop at the first vertex that is not plain, and it must know each vertex's position so that repeats can be recorded.

The blocked helper for exact lists, for_each_in_blocks, holds a reference to the list and reads the length again after every step. It retries the block when asked_at_step reports that a handler ran, and then calls f on every borrowed item in the block. It cannot stop early, and f never learns the item's index. SelfNodes::decoded needs both. It gives up with an empty Decoded at the first non-plain vertex, and it now records repeat indices. So I am turning the helper into all_in_blocks. Here f receives the item and its index, the loop returns false as soon as f answers false, and it returns true otherwise, including for an empty list. The existing add_part caller simply returns true.

Inside a block f must not free any object, so decoded cannot keep the previous vertex as a held Ref that it replaces each time. Instead I keep its values and float kinds in a small struct and compare bits with memcmp. Tests should pin down that a non-plain vertex anywhere yields an empty result, that the repeat indices are correct across a block boundary, and that a handler changing the line between blocks is handled.